The storage app's model is built from the bare standard environment. Its hooks for revealing files in the desktop file manager and for asking the user where to save are therefore left unconnected. The setup screens also have no real "show in folder" action. In the running app, actions that should open the file manager or a save dialog do nothing. The headless automation build has the same gap. Wire the desktop file manager and save dialog into the app. The headless build and the default setup view should pick them up too.

The constructor builds the model from options_.makeModel when a test supplies one. Otherwise it uses a default-constructed AppModel, which presumably means AppModel::Environment::standard(). The headless main starts from Environment::standard() as well and then swaps in its own webSessions. Neither path fills showInFileManager or chooseSaveLocation. Those are the Environment hooks that DesktopFileManager::show and SaveLocationDialog::choose are meant to fill. The views factory also supplies a SettingsTab by default but no SetupView, so the setup flow has no desktop-backed way to reveal items.

I want one place that says "the standard environment plus this desktop's file manager and save dialog". I'll make it a public static TarnWorksStorageApp::standardEnvironment(). The constructor's fallback model can use it, and headless main can start from it before overriding webSessions. I could set the hooks inside Environment::standard() itself. That would pull Qt dialogs and file-manager code into the model layer, and tests that build their own model would inherit real desktop side effects. Keeping it at the app level leaves the model testable. Tests that pass makeModel still get exactly what they build.

For the setup view, I'll follow the settingsTab pattern. I'll install a default factory only when options_.views.setupView is unset, and have it pass DesktopFileManager::showItems as SetupView::Options::showInFolder. Tests that supply their own setup view stay untouched.

The header comment on Options.makeModel should point to standardEnvironment(). A save dialog is modal and runs its own loop. The automation driver probably needs to answer a click before delivering it, and to support typing into the dialog, so scripts can drive it.

A test should check that standardEnvironment() has both hooks set. It should also check that a default-constructed app yields a SetupView from the setupView factory.